On a server, a start that cannot reach the database server, or that finds the main database's lock held by a session that has gone quiet, gives up at once with a message. The same happens when a start-up statement is blocked by another session left in the middle of a write, which can look like a hang or a start-up error. A person at the PC cannot tell what the start is waiting for or that it would clear by itself. The start should wait instead. It should say what it waits for and until when, carry on once the obstacle clears, and let the person quit cleanly. This matters most after a power loss or a network outage.

Today the test fixture's Start() always hands the program empty manager steps and an empty startup UI. A single test, AStartThatCannotHaveTheDatabaseSaysWhy, loops over two cases: a lock held by a live program, and a closed port. Both expect the start to fail with exactly one notice. For the closed port that notice says "Vexa sends nothing until". So an unreachable server is treated the same as a live holder: the start refuses and leaves. A holder whose session is silent but not yet past StaleLockSeconds gets the same refusal. Nothing covers a start-up statement blocked by another session's row lock.

The behaviour I want separates the cases. A live holder is a real conflict and should still end the start at once. The lock_held case therefore stays as its own test with its picture. An unreachable server and a silent holder are both conditions that may clear by themselves. For these the start should show a wait notice and keep trying. If the person chooses Quit, the start ends with the message it already gives when it cannot have the database, so the log and the notifier keep saying the same thing. A start-up statement waiting on another session should also show a notice. That notice names the session by pid and address and gives its state ("idle in transaction since"). If the person quits there, no start-up error is reported, because nothing failed; the person chose to stop.

To test this, Start() needs to take a StartupUi and manager steps. The wait notice is a widget with a Quit button, so I subclass it in the test. Its Show records each text, saves a picture, and then performs the answer the test supplies, clicking Quit when that answer is false. For the statement case that answer commits the other session's transaction and returns true. The start should then go on and succeed, with one notice shown and nothing sent to the notifier. A small IndexingStep whose Init runs EnsureSchema with a CREATE INDEX on a table the other session has written to gives a genuine lock wait. No fake is needed.

For the silent-holder case I set StaleLockSeconds to 600, take the lock in a second DataSourceLock, and wait until its session is silent for DataSourceLock::LiveSilence. The holder then counts as silent but is far from the limit. The wait text should mention where the holder connects from, "silent since", "Vexa waits until " and StaleLockSeconds, so the person can see the deadline and where it comes from. After Quit the holder's pid must be unchanged. A start that gives up must never end someone else's session early.

For the unreachable case the wait text should keep the server's own error after ") cannot be reached:". It should also say that Vexa retries every 5 seconds. Probably the connection-error wording used by DataSourceLock needs to become shared (something like ServerWords) so the notice and the lock report agree. DataSourceLock's Report also has to carry silentSince and leftoverAt so the UI can state "until when". That still needs a look at its other callers.

Edge cases the tests pin down: each waiting start shows the notice exactly once before the answer. In every path where the start cannot have the database, the data folder's Vexa.lock is free afterwards. The statement test runs both Quit and let-go against the same other session, rolling back after Quit, and finally closes and removes that connection so later tests do not inherit it.